Every screen in the engine carries its own private helper for making a hidden, registered picture button or caption label, and the copies have drifted apart: some size the button, some do not, and one reuses the caption as the accessible name. The results screen has two such local helpers. I want the results screen to use the one shared way of making screen buttons and labels that the other screens are moving to. The results screen must look and behave exactly as before: same control names, captions, accessible names, sizes and fonts.

Today the results screen builds its controls through two file-local helpers in an anonymous namespace. The button helper creates a ui::PictureButton with the caption, resizes it to the given width by 22, sets the accessible name, hides it and registers it under its name in the ControlRegistry. The label helper creates a QLabel, gives it a font with the given pixel size and boldness, resizes it to the given width by pixel size plus 8, hides it and registers it. A third local helper, bar, makes the score bar frames.

The exam type, review and main screens each have their own version of this same code, as a lambda, a file-local function or a loop body, and the versions differ in small ways. That drift is the real problem: a fix to how screen controls are made has to be repeated in each file, and the copies quietly grow apart. The cure is one shared pair of helpers, AddScreenButton and AddScreenLabel, in engine/screens/screen_parts.h, which every screen includes and calls in the same way.

For this file I delete the local button and label helpers, include screen_parts.h, and call the shared helpers with the same arguments as before: window, registry, name, caption or text, accessible name, width, and for labels the pixel size and the bold flag. I keep bar local, because the score bars belong to this screen alone and nothing else needs them. Sharing is only worth it for the parts several screens really have in common.

What I have to be careful about is that the shared helpers reproduce exactly what the local ones did, since the results screen has to look the same afterwards. I still need to confirm that AddScreenButton resizes to width by 22 when a width is passed, and that AddScreenLabel resizes to width by pixel size plus 8 and applies the bold flag. Every call here passes an explicit width and an explicit bold value, so whatever defaults the shared helpers have elsewhere, such as the Main button on the exam type screen that omits its width, do not matter for this screen. The later tweaks stay as they are: accessible names set afterwards on pass_, score_ and grade_, and left alignment on the 0, 500 and 1000 scale labels. The empty-text labels for pass, score and grade are still created blank and filled in later. Registration order and the tab order chain are not touched.

The other screens change together with this one and remove their own copies. Those need their own check for visible differences. For instance, the review screen's labels were 18 pixels high and the main screen's buttons were never resized, so the shared helper's sizing may change them slightly. That belongs to those files, not this one, but it should be looked at before merging.

A test should build the results screen against a registry and check each registered name: that it exists, has the right widget type, is hidden, and has the expected caption, accessible name, size and font. The label cases are lbResultPScore at 76 by 19 with an 11-pixel regular font and lbPass at 80 by 22 with a 14-pixel bold font. The button cases are btnViewStudy at 142 by 22 and btnQuit at 72 by 22 with "Quit Zentrix" as its accessible name. That pins down that the switch to shared helpers changes nothing on this screen.